When the test source is set to free its geometry as soon as it is released, models where several bodies share an edge lose data. A shared edge is read by every body that names it. Today its curve and domain are freed once the first body releases it, so the later bodies' copies of that edge come back with no curve. The freeing should wait until every body that reaches a face, edge or coedge has released it. That way each body's copy of a shared edge arrives whole, in every frame.

Today each table's `Releases` keeps one `done` flag per entity. The first release of an entity marks it, and the table counts as finished when every entity is marked once. That holds only when each entity belongs to one body. When faces are dealt loose to separate bodies, an edge between faces of two bodies is read by both. The first body's release marks it done, the curve table can be freed, and the second body then finds nothing when it asks for the curve. The header comment for `freeReleasedGeometry` also promises only "every entity that names its records has released them", so it needs to say that the releases come from every body that reaches the record.

My plan is to replace the flag with a count per entity of bodies that have not yet released it, plus the body that released it last. The counts come from a walk over bodies, shells, faces, loops and coedges to their edges. The walk counts each body at most once per entity. To know which body is releasing, `PrepareBody` records the current body index and `ReleaseBody` resets it to -1. The walk is passed as a `std::function` and runs only on the first release, so models that never free geometry never pay for it. I keep each count at least 1, so entities no body reaches still behave as they do today.

There are a few edge cases. A single body releases the same edge once per coedge along its trim road, so a repeat from the same body must not count again. A release made while no body is prepared stands in for all of them and drops the count to zero. When the table is resized, the count has to be reset. Tests should deal faces of mixed models to random numbers of bodies, including one body per face, and check that no body's edge lacks a curve. A sample with many loose faces should also round-trip with its measures intact in every frame.